On machines where the only OpenGL is a Mesa software rasteriser, ports draw their lens views through OpenGL. That is much slower than the software display's CPU de-warp for the same views. When OpenGL is only software, ports should use the CPU de-warp by default. It should be possible to switch this off through the configuration or the environment.

Right now the renderer choice goes down kPortRendererChoices in order. A port that did not ask for the software display reaches "opengl" whenever OpenGL works. Initialisation only asks whether OpenGL works at all. It never asks whether the driver is llvmpipe, softpipe or swrast, and a port can't tell a hardware GL from a software one. So I need a process-wide switch, set once at each initialisation, that the choice logic reads. I'm declaring SetCpuDewarpByDefault and CpuDewarpByDefault next to the choices. The host sets the switch from the renderer probe and the CPU_DEWARP setting, and it clears the switch when OpenGL is missing.

Manual mode is the edge case. There the port draws in the host's GL context, so a software display picked only for the de-warp has to give way to OpenGL. For that, PortRendererRequest gets a manual flag with a default of false, so existing callers are unchanged. Tests should pin down these points: a software rasteriser with the switch on picks the software display; the setting off keeps OpenGL; manual requests still get OpenGL; a second initialisation resets the switch.